When Find FKiSS finds no cels with events, nothing happens: nothing flashes and no message appears, so the command looks broken. It should say so in the status bar, and the message should reflect whether snap-to cels are ignored. The border-violator message is also too long for the status bar beside its panes and should be shorter.

Today `FindFkiss` collects the matching cels and calls `Flash` only when the list is non-empty. When the list is empty it just returns zero. `FindBorderViolators` already handles its empty case with `front().ShowStatus`, so I'll give `FindFkiss` the same kind of else branch. Its message depends on `settings_.ignore_snap`: "No cels with FKiSS beyond snap-to" when snap-to cels are skipped, otherwise "No cels with FKiSS events here". That way the user can tell an empty result from a filtered one. I'm also shortening the border message to "No objects outside the playfield" so it fits beside the status panes.

The existing test in `ViewCommandsTest` checks the old border text, so it needs the new string. I'll also extend it. With `ignore_snap` on, select set 1, which probably has no qualifying cels. Then assert that `FindFkiss` returns 0 and that the status shows the snap-to wording. Switch back to set 0 before the border check, so that check runs on the same set as before.